Today the program does not notice when another program changes the project file on disk. A save simply writes over that file, so an edit made elsewhere (by a sync tool, say, or in a second copy of the program) is lost without warning. Unsaved work is also lost for good if the program does not end in order. I want to be told when the file has changed, either when I come back to the window or when I save over it. I want to choose between keeping my version and loading the file's, with the load undoable. I also want unsaved work restored after a crash.

Today `SaveProject` builds the project text inline from the options boxes and the tree, asks for a name and writes the file. It keeps no record of what the file held. `OpenProject` reads the file straight through `readProjectFile` into a `FormProjectTarget`, then expands the root and the marked folders. Its catch block detaches a partly read tree from any file. Nothing compares the disk file with what the window last read or wrote, so nothing can tell that another program has changed it.

So I need a stamp of the file as the window last saw it. I will keep it in a `DiskStamp` member, set after every open and save, and cleared by New. `mayWriteOverDiskFile` checks the stamp before a save over the project's own file. `checkDiskFile` checks it when the window becomes active again; the hookup to activation still needs a look in the window code. A recovery keeper elsewhere will need the current project text and a way to show a restored project. So the option-building in `SaveProject` moves into a public `projectTextNow`, and I add `restoreRecovered`.

`OpenProject`, reload and restore all need the same read-and-display steps: read into the form, expand, select the root, and detach the tree on an exception. I will pull them into `showProjectText`, which works on text and not on a path. `OpenProject` then reads the whole file once and uses that same text for the stamp. The reload must not behave like a fresh open, because it has to be a history step. So the helper takes a `freshStart` flag that it passes to `FormProjectTarget`, and that constructor has to accept it. In `reloadFromDisk` I first parse the disk text into a throwaway `ProjectData` and refuse it with the not-a-project message, so a damaged file never replaces the window's work. Only after that do I clear the history, because older steps refer to items the reload replaces. Then I show the new text and record a `ProjectReload` holding both texts, so one undo returns to the window's version.

There are several edge cases. If the file was deleted, the save tells the user and writes it anew. If it changed, Yes overwrites, No reloads and cancels the save, and Cancel does nothing. The check runs only when the chosen name equals `ProjectFileName`, so Save As to another file does not ask. The activation prompt can itself reactivate the window, so `checkingDisk_` stops a second question. If the user keeps their version, I re-stamp from the current disk file and mark the project unsaved. That way the next save writes without asking again and the prompt does not come back on every activation. `rememberDiskFile` falls back to an empty stamp when the file cannot be read. In `restoreRecovered` I mark the project saved before showing the text and unsaved after setting the file name. Probably this keeps the load from counting as a change in between, but I should confirm how the keeper reacts to `savedChanged`.

Other changes go with this. The header needs the new members and declarations. `DiskStamp` and `ProjectReload` are new. The main window creates the recovery keeper with a snapshot built from `projectTextNow` and offers abandoned copies before it opens the command-line file.

Tests should cover several cases. Saving after an outside edit asks, and No loads the disk text and leaves the file untouched. Undo after a reload brings back the earlier tree, and redo shows the disk version again. A damaged outside file is refused and leaves the window as it was. Declining on activation marks the project unsaved, and the next save does not ask. A deleted file is written again. After New, no check fires. A restored recovery copy shows as unsaved and tied to its file.